Several engine connection test fixtures, including the NaiveProxy and Hysteria2 ones, each define their own helper for checking a fake program's command line and their own accessor for reading the run's records. These copies should live in the shared routed-test support so every test uses one definition.

In the NaiveProxy connection test there is a file-local `CommandHas` that searches a `FakeRecord`'s `command_line` for text. The fixture also has a `Records()` that wraps `fakes::ReadRecords(records())`. The Hysteria2 test has identical copies of both. The startup cleanup test and `RoutedTest::TearDown` call `fakes::ReadRecords` directly. So the same logic is written several times, and a new engine test would copy it again.

I'm moving `CommandHas` into the shared helper header as a free function. I'm putting `Records()` on `RoutedTest` itself, as a protected member that reads `records_`. The local copies then go away, and `EngineRecords()` in the NaiveProxy test calls the inherited `Records()` with its call unchanged. The other direct `ReadRecords` callers switch over as well. Name lookup should still resolve, because the free `CommandHas` takes the same argument types. Other engine test files probably carry copies too and need a look, since a leftover local definition might collide with the shared one. No new test is needed: the existing engine tests passing unchanged is enough to show the behaviour is the same.